The panel-picture tests check that whole pictures differ from each other, but that check passes even if every family tree highlights the same branch. The family name and the member drawn above each tree are enough to make the pictures differ. The suite needs to fail when two families' trees light up identical branches, so that a highlighting regression cannot slip through behind the differing labels.

Today pictures_that_must_differ hashes each output file with digest and complains if two names share a hash. For the family trees that is a weak guarantee. The name and member are rendered in the upper part, so a tree renderer that always lit the same branch would still produce distinct files and pass. I want a check that looks only at the part of the picture where the branches are. I will load each family picture named by names_of(brontolex::family_table) from first_run as a QImage and fail if it is null. I will take the lower half by starting the copy at height/2 and giving it a height of height minus height/2, so odd heights are still fully covered. Then I will hash those pixels with SHA-256.

Hashing the file bytes would not work here, because I need a region of the picture, not the whole encoded file. I convert the crop to Format_RGB32 first, so that two images with identical pixels give identical bytes even if they were decoded into different formats. I then hash constBits over sizeInBytes. The hash-to-name map follows the same pattern as the existing test, so a failure names both colliding families. The new slot also has to be declared among the private slots.